File helpers report failures as bare "PATH: reason" strings, and callers that need the cause have to read errno separately and hope it survives. Failures should carry their message and errno together, so callers can branch on the cause, such as a missing lock file or a full disk.

Right now `FileRead` stores an `error` string when a file is unreadable. `store_file` returns an empty string on success and a message on failure, and it saves and restores errno by hand so the caller can still look at it afterwards. `failure(path, error)` builds only the text. The lock code makes this worse: `open_lock_file` takes an out-parameter string plus a `missing` flag just to pass on ENOENT. Errno stashed beside a string is fragile, because any call in between can overwrite it. So I'll make `failure` return a `Failure` that holds both the reason text and the errno. `store_file` will return `Result<>`, and `FileRead` will hold a `Failure`. All of this comes from result.hpp, which I include here.

A plain bool paired with errno would leave the same coupling in place, so I'm not doing that. Failures that have no errno, such as "not a regular file" or "cannot be written", get a `Failure` built from the text alone. The callers in the lock code and the undo code need to move to `Result` and read `.failure().error`, for example ENOENT before creating the lock file. Tests should pin down that `failure` keeps its errno, that `store_file` reports it, and that the message text stays "PATH: reason".